The HTML entity text for Greek sigma, quotation marks and paired punctuation is written as string literals in more than one place: the slot table and the run writers. If these copies drift apart, the same character can render differently depending on which path emits it. Each entity's text should be defined once and shared by every path.

Right now the slot table spells out "&sigma;" in run_slot_text and "&sigmaf;" for final_sigma_slot. write_sigma repeats those same two strings. The quotation-mark writer and the bracket, brace and dash writers each hard-code their own entity text as well. Nothing ties these copies together. My plan is to have both sides read shared names: medial_sigma_entity and final_sigma_entity for the sigma forms, opening and closing quote entities, and the existing pair_entries table for the dash and bracket pairs, looked up by key. I prefer this to leaving the literals and adding a cross-check, because a single definition makes drift impossible.

The constants probably need to be constexpr std::string_view. run_slot_text and the text_slots initializer are evaluated at compile time, and make_slot takes a string_view. I still need to check that pair_entries holds a row for each of '-', '[', ']', '{', '}'. If a key is missing, the new lookup writes nothing at all, and nothing warns about it. A test should pin down the exact output for a medial sigma, a final sigma, a pair of quotes, each doubled pair character, and each single character, so the emitted text is checked to stay byte-for-byte the same.